When the hard-link tests find that the table outside the data folder changed, the failure output probably dumps both full byte buffers, which buries the actual problem. The failure should instead say plainly that the outside table changed.

Two tests check that the table reached through a hard link keeps its bytes: HardLinksAreRefusedOnlyWhereOthersMayWrite and AJournalWritesNothingThroughAHardLink. Each reads the target's bytes with RawFileBytes before the engine acts, then checks them with EXPECT_EQ(RawFileBytes(target), before). When that check fails, gtest prints both operands. For a table file that is probably a long run of binary values, so the log becomes huge and unreadable and says nothing about what the check means.

I will keep the same equality but write it as EXPECT_TRUE(RawFileBytes(target) == before), with a streamed message: "the table outside the folder changed". gtest then reports the message without the operands. I could compare sizes or a hash instead, or add a printer for the byte type. That would cost more code and might hide a same-size overwrite. It stays an EXPECT and not an ASSERT, so the chmod back to 0755 after it still runs. Both tests should report a failure with that line and no byte buffers. The Logged(link) check in the second test keeps its log_.All() output.